The component gallery tool renders every shared component into one window and saves a screenshot. It accepts an output path, a theme choice, and "popups" or "plain". It cannot show the screen a user sees when their account is banned from the whole platform. We want a way to take a picture of that banned screen, specifically for an account banned without a reason, using the same invocation style as the existing modes. This lets us review that layout under each theme alongside the other components, without needing a live banned account.

Today the gallery builds its AppContext with null auth, router and session gate. It only passes the ThemeSettings, and the remaining boolean is false. It then loads Gallery.qml with a showPopups initial property, which is true unless the third argument is "plain". That works for passive components. The banned screen is different, because it depends on session state. It needs a signed-in profile carrying a bannedAt timestamp, and the session machinery that reacts to it. With nullptr for auth, router and gate, the screen has nothing to read from.

I would rather drive the real flow than fake the banned view's properties in QML. So I'll construct a real AuthContext over a backend, a Router, and a SessionGate wired to both, then call auth.start(). The screenshot then reflects what the app actually renders. For the backend I'll subclass HostedUnavailableBackend so I only override getSession(). It co_returns a Profile with an id, a display name "Bo", and a bannedAt, and leaves any ban reason unset. That unset reason covers the "without a reason" case. I keep the subclass in an anonymous namespace because it is only gallery scaffolding.

I'll build this context unconditionally, even in the default and plain modes. That keeps main simple. The existing Gallery.qml probably ignores auth, but I still need to check that nothing there reacts badly to a non-null auth. When the third argument is "banned", I skip setting showPopups, because the banned page probably does not declare that property and setting it would produce a warning. I also load a separate BannedGallery.qml instead of Gallery.qml. That QML file has to be written and added to the qrc under /gallery/. The header comment's usage line should list the new mode.

One edge case is timing. getSession is a coroutine. If the screenshot is grabbed before the session resolves, the image may show a loading or signed-out state. I should check how the grab is scheduled and probably wait for the gate or page to settle. To verify, I'll run the tool under each theme with "banned" and confirm the image shows the banned message with no reason text. I'll also confirm that "popups" and "plain" still produce the same output as before.